The DVD engine navigation test still expects the sample title's total length to read "0:00:12". The sample title is now longer, 40 seconds in total, so the test should expect that. It must keep checking that the total title time comes from the stored program chain.

This test reads the chapter counts and total title time from the stored program chain. It expects 3 chapters in title 1, 2 in title 2, and an AppError for title 3. It then compares TotalTitleTime() against an exact "0:00:12" and notes that the last chapter has two cells. The sample content is probably longer now, likely re-authored alongside the new A/V sync test material. The engine's total now comes out at 40 seconds, so the hard-coded 12 s figure is stale.

I'll keep the assertion as an exact string match and change it to "0:00:40". A tolerance range would weaken what the test pins down: that both cells of the last chapter are counted and the result is formatted as h:mm:ss. I'll update the comment to match. The chapter-count expectations should stay as they are. The harness now builds the engine with a silent audio sink and recorder taps, which should not affect how the title length is computed. I still need to check other tests that assume the old sample duration, such as seek or end-of-title timing.